The program's own icon is drawn at run time. It is the receipt picture with "R$" written in whatever "Sans" font the system happens to supply. At small sizes the text is illegible, and it looks different from machine to machine. The about box just reuses that icon at 32 pixels as its logo. The program should carry a fixed, designed icon at the usual sizes (16 up to 128) that looks the same everywhere and stays crisp at any requested size. The about box should show a proper logo. The receipt toolbar picture should no longer depend on a font.

Today `Icones::Programa()` just returns `desenhar(recibo)`, so the window icon is the same vector drawing as the receipt toolbar entry. `recibo` draws the sheet, then sets a bold `QFont("Sans")` at pixel size 10 and writes "R$" into a small rect, with a rule under it. That text is the weak point. Font lookup varies by system, and at 16 or 24 pixels the glyphs smear. The about box makes it worse by calling `windowIcon().pixmap(32, 32)` for its logo.

I want to split two roles. The toolbar `recibo` stays a runtime drawing but loses the text. It gets two blue lines and a green coin with a stroked dollar sign, drawn by a small `moeda` helper from cubic curves and a vertical bar, so no font is involved. The program icon instead becomes pictures rendered at build time under `:/imagens/talonix-N`, for N in 16, 24, 32, 48, 64 and 128. These are served through an `IconeRecursos` engine that takes the prefix and the list of sizes. I could have wrapped them with plain `QIcon::addFile` calls. A dedicated engine lets me control which file backs a request: the next larger rendering scaled down, and never an upscale past 128. The header comment for `Programa()` also needs to say it is the menu-entry icon. `frmSobre` needs to load a separate `:/imagens/logotipo.png` instead of borrowing the window icon.

The tests should pin down several things. `availableSizes()` must report exactly the six squares. A request of 32 must come straight from the 32 rendering. A request of 20 must be the 24 image smoothly scaled to 20, and 8 must come from 16. A request of 200 must yield 128 rather than an enlarged picture. The disabled mode must still produce something different from the normal pixmap, since the engine now has to supply that itself. In the about box, the logo label's pixmap should be 208 by 64. The resource files and build step that render these images still need checking to confirm they exist at those names.